The code generators (WriteCandidates, WriteSource, WriteControlRoutines and the others) append Fortran text straight into a std::string that the caller passes in. Output should instead go through a writer object that controls lines and their layout. The candidate tests need to follow the new signature and still check the text that comes out.

Right now the candidates test builds the text it checks by handing a plain std::string to WriteCandidates. That happens in the TWritten fixture's constructor, which fills Text, and again in the ProgressLinesAndTheStopRequest test, which fills a local out. The generators are moving to a TCodeWriter parameter, and Pass 5 wraps a TStringSink in that writer and reads the result back with Text(). The string overloads go away, so these calls no longer compile.

I could build a sink and a writer by hand in each test the way Pass 5 does, but the other test files use the shared Written helper, which takes a lambda and returns the collected string. I'll use it here too, so the call sites stay at one line. The stop-request test still needs to show that generation ends after case(9): case(10) and "end select" must be absent. That only holds if the writer passes along whatever was written before the abort, so the assertions stay as they are.